When a query returns a large result and the result is closed, the process keeps the memory. Running the same big query again makes the resident size grow further each time, rather than returning to where it was. Memory held by a closed result, and the fetch buffers left over from an ODBC driver's own copy of the rows, should go back to the operating system once they are freed. This matters for long sessions that run many large queries. Row values must stay exactly as they are while blocks grow, shrink and get freed.

Right now the column arrays sit in PodBuffer, which uses plain malloc, realloc and free. The store's destructor is defaulted. The header says large blocks grow by remapping pages, but that only holds when the C library happens to put a block in its own mapping. Probably glibc's dynamic mmap threshold moves a lot of these blocks onto the ordinary heap, and once they are freed they stay with the process. glibc trims the heap only at its top on its own, so free pages in the middle stay resident, and each repeat of a big query finds the heap fragmented and grows it again.

I want to control where large blocks live instead of depending on the allocator's heuristics. Blocks of at least one MiB (kLargeBlock) get mapped directly with mmap, rounded up to whole pages, and are freed with munmap, so they return to the system right away. Small blocks stay on malloc. Growing a large block uses mremap with MREMAP_MAYMOVE so the kernel moves the pages and there is never an old and a new copy at once. I could tune the mmap threshold process-wide with mallopt instead, but that setting is global and affects every other allocation. Keeping the choice local to PodBuffer is more contained.

Every free now has to know the block's size, because munmap needs it. So PodBuffer passes capacityBytes() to Free in its destructor and its move assignment, and to Resize in grow and squeeze. The edge cases in Resize are a null block, which means zero old bytes, and crossing the threshold in either direction. Small to large maps a new block and copies the contents over. Large to small mallocs and copies. Both copy min(oldBytes, newBytes) and then free the old block. On failure Resize returns null and leaves the old block alone, which keeps grow's bad_alloc and squeeze's keep-as-is behaviour. I keep an atomic counter, adjusted by page-rounded sizes, so tests can see how many bytes are mapped. The mremap path adjusts it as well.

Some heap memory still remains: the small blocks, the driver's copy and conversion buffers. For that I call malloc_trim(0) on glibc, but only after a result of at least 16 MiB, because walking every arena costs time. The store's destructor records MemoryUsed() first, clears FData and FOrder, and then trims. The ODBC Run path does the same with the summed MemoryUsed() of its results once the statement is freed. On other C libraries this step does nothing.

For tests, I fill a store with about 200000 rows and check that the mapped bytes are above four large blocks, including the order block that an edit creates. Sampled values have to survive the growth and the squeeze, and the mapped count must return exactly to its starting value after the store is destroyed. I also test one buffer grown and squeezed around the limit (just under, at, just over, several blocks, and down to 1 byte). Each case checks that the contents are intact, that capacity equals size, and that the block is mapped exactly when its final size is at or above the limit.